The error page that ends every failed CGI request lives inside the shared page base class. Its rendering covers the Java client's two-line reply, the template choice between error1, error2 and error.htm, the token filling, the fallback markup and the placeholder handling of ampersands in message values. All of this is mixed in with the hidden-variable, header and template code in the same file. That makes the base class hard to read and change. I want the error page to stand on its own. Page classes must keep the same entry points, and the page output must stay exactly the same.

Right now the base class file holds the whole error path. raiseError builds a KrvMessage from the id and parameter, appends the job name, user name and job number through the static addJobParms, and hands off to renderErrorHtml. renderErrorHtml writes the content type and logs detail and msg unless quietErrors is set. For a Java CGI it writes the client type and message id as two lines and calls exit(-1). Otherwise it escapes the lines through pageText and markValueAmpersands, picks error.htm, error2.htm or error1.htm under krvNLV, and fills a KRTokenTable. If the template cannot be read, it writes a one-line fallback instead. environmentError clamps bytesAvailable - 16 to the exceptionData size, renders a message whose id does not start with KRV directly, and otherwise raises KRV7005 with the user padded to 20. None of this needs to be a member of the base class except for the state it reads.

I'll move all of it into its own unit, a KRErrorPage class. The base class keeps raiseError, renderErrorHtml and environmentError as thin forwarders, so their signatures and [[noreturn]] contracts stay untouched. That way no page class has to change its calls. The other choice was to leave the members in place and only split them into a second source file of the same class. That would keep the header listing every detail and leave addJobParms as a protected static. A separate class is cleaner, but it has to reach quietErrors, isJavaCGI, clientType, converters, templateText, hiddenVars, krvServer, krvNLV, errorCode and krvUser, and to call readHtmlTemplate, buildHiddenVariables, writeString and quoteChar. Making it a friend of KRMgrCGI is the simplest way to allow that without widening the public interface. The header comment about the error page gets shortened to point at KRErrorPage.

The ampersand helpers go with the renderer, because only the error page uses them. These are the kValueAmpersand placeholder byte, markValueAmpersands and pageText. The KRTokenTable include then drops out of this file. convertInPlace stays, since other code here still uses it. The removed error-page code also called readHtmlTemplate, buildHiddenVariables and convertInPlace, so the new unit needs its own way to reach equivalent helpers. I still need to check whether convertInPlace and processMessageText are visible from there or need to be shared.

addJobParms leaves the base class and becomes a public static on KRErrorPage. Two callers outside the base class use it today. KRCommonCGI::raiseJobError uses it, and so does KRPrefGetCGI::resourceError for the lossy KRV7053 message. Both now call KRErrorPage::addJobParms and include the new header. Other subclasses may also call the old protected static. I'll search the project for every remaining addJobParms use so the build doesn't break elsewhere.

The edge cases must carry over unchanged. The Java client path exits before any template work. A DIAG token stays in the page when there is no detail. The KRV_SUB_STOP stop marker must be kept. A message value that already holds the placeholder byte is turned into '?'. The dataLength clamp must stay at both ends. environmentError's check on id.indexOf("KRV") must be copied exactly as written and not "fixed" on the way. Every exit must still be exit(-1) after flushing stdout, because the forwarders are declared [[noreturn]].

A test should capture the error output before and after the move and compare it byte for byte. It should cover error1.htm with no detail, error2.htm with detail, error.htm when quiet, the fallback line when the template is missing, and the Java two-line reply. It should also include a message parameter containing "&", so that "&amp;" still appears while the catalog's break pairs still become "<P>". One case should run environmentError with both a KRV-prefixed id and a non-KRV id, and another should use an oversized bytesAvailable.